Seeking a resource stream far forward from its current position or end can overflow the position arithmetic instead of raising a stream error. A memory stream already refuses such seeks. Resource streams should seek exactly like memory streams, so both kinds of in-memory stream behave the same.

TResourceStream::Seek picks a base with a switch over the origin and adds the offset. It rejects a negative target but has no check against overflow. So an offset near the int64 maximum from Current or End wraps around. TMemoryStream::Seek already has that guard. Since the base is never negative, only a positive offset can pass the maximum, and it throws EStreamError when base exceeds max minus offset. Copying the guard into the resource stream would leave two copies to drift apart. Instead I'll lift the memory stream's logic into a free function, MemorySeekTarget, that takes the position, size, offset and origin and returns the target or throws. I'll declare it in the streams header and have both Seek methods assign its result.

Because position_ is only assigned after the function returns, a failed seek leaves the position untouched. Seeking past the end stays allowed, and reading there should give nothing. The test should register a small resource and then check several things. Seeking 1 past End should return 4 and a read there should return 0. Seeking −2 from End should read 'b'. Both a negative target and a huge forward offset should throw. The position should still be 2 afterwards.